The escaper leaves U+2028 (line separator) and U+2029 (paragraph separator) as they are. Some viewers end a line at them, so a single escaped entry can look like two, or like a line that was never written. Both characters should be escaped byte by byte, as the C1 and bidirectional controls already are. Their neighbours, such as U+2027, should stay untouched, and the documented set should say so.

Today `deceives` flags 2-byte sequences from 0xc2 0x80 to 0xc2 0x9f. For 3-byte sequences it flags 0xe2 0x80 with a third byte from 0xaa to 0xae, which is U+202A to U+202E. It also flags 0xe2 0x81 with a third byte from 0xa6 to 0xa9, which is U+2066 to U+2069. U+2028 and U+2029 are 0xe2 0x80 0xa8 and 0xe2 0x80 0xa9, one step below that first range. The existing test even asserts that U+2029 passes through unescaped. The cause is only that the range starts at 0xaa. Lowering its floor to 0xa8 covers both separators and keeps one contiguous check. A separate clause for them would match the same bytes, just less directly. U+202F-style neighbours above stay bounded by 0xae, and U+2027 (0xa7) must still pass.

Beyond `deceives`, the comment on `deceives` and the documentation of `appendEscaped` need to list the separators. The test for C1 and bidirectional controls should pin both edges of the widened range. It should check that U+2027 stays raw and that U+2028, U+2029 and U+202A are escaped each byte as "\xHH". U+202F is still a neighbour above the range, so it should stay raw too. Its header comment should mention ending a line in a viewer, not only terminal deception.